The plug-in load timing only reports wall-clock time (load.ms). On a busy machine that number stretches with contention, so a slow load can't be told apart from a loaded host. I want the load measurement to also report how much processor time the process actually spent during the plug-in's entry call, across all threads, so real work can be separated from waiting.

Right now createEffect takes a steady_clock reading before calling the plug-in's entry, either directly or on a pthread with the requested stack size, joins it, and prints the elapsed wall time as load.ms through kvDouble. Wall time includes every moment the OS spent scheduling something else, so it reflects machine load as much as plug-in cost. What I need alongside it is process CPU time over the same window. CLOCK_PROCESS_CPUTIME_ID with clock_gettime covers all threads of the process. That matters because in the stack-size path the work runs on a separate thread, and a per-thread clock on the caller would read nearly zero. It also picks up any helper threads the plug-in spawns while building itself.

I'll add a small helper that returns that clock in milliseconds as a double. That needs <ctime>. I'll sample it right after the steady_clock start and again where load.ms is printed, then emit the difference as load.cpu_ms and extend the function comment to explain both keys. One edge case: cpu_ms can exceed load.ms when several threads are busy at once, which is fine. Other process threads running during the window would inflate it slightly too. Anything that parses the key/value output probably needs a look to accept the new key. A test should check that load.cpu_ms is printed, is non-negative, and appears in both the direct and the threaded stack-size paths.